The bridge handler reads and parses a post's whole message before it knows the post came from the main frame's bridge on the app's own page. A foreign post, even one with very deeply nested arguments, should be refused without its message being read.

Today handle_message pulls both "frame" and "message" off the posted object, turns the message into a string and hands it to parse_command_message. The frame-key test in from_main_frame probably only happens afterwards, so any post, including one from a same-origin child frame, pays the full parse. I want the order reversed: first check that the view shows a page URI and that the frame key matches exactly, and only then read the text. Keeping this check inside the GTK handler would leave it untestable. So I'll write read_bridge_post, which takes from_page, the optional frame key, frame_key, and a callback that reads the message lazily.

Because the command name is unknown at refusal time, refused_origin loses its command argument and its text changes. The match must be exact. A prefix or a longer string fails, and so do a missing key or an empty frame_key. A test should use a forged post whose message nests 100000 brackets and count the callback's reads: zero for each refusal and one otherwise. It should also check the not-a-string and not-JSON errors and one accepted case.